When a Turtle statement fails to parse partway through a string literal, error recovery cannot tell where that string ends. A "." or quote inside the rest of the literal can then be taken for a statement end, so the resync lands inside the string and good statements after it are lost or misreported. Recovery should skip the rest of the open string first.

At present ReadString keeps the opening quote and whether the string is long (three quotes) only in locals. When a fault is thrown from inside the loop (a bad escape, or the input ending early), the parser unwinds to the statement level, and Recover knows only FPos. It cannot tell that it stands inside a '...', "...", '''...''' or """...""" literal, so it scans for a "." followed by a blank. Text inside the literal can look like that and fool it. I plan to record the quote and the long flag in members: FOpenQuote is set on entry, FOpenLong is set alongside it, and FOpenQuote is cleared to 0 on each normal close. A recovery routine can then skip the rest of the string before it looks for the statement end.

Every return path must reset FOpenQuote, or the next fault would wrongly assume an open string. Restart also has to clear it. A test should break a statement inside a long string that contains ". " and newlines, then check that the next statement is still read. It should also check that faults outside any string recover as before.